The source files don't share one formatting style. Many one-line member functions in this test helper, and in headers elsewhere, have their bodies padded into hand-aligned columns with runs of spaces. Trailing comments and constant tables are aligned the same way. Other spots cram single-line structs and chained if/else on one line. Any edit makes the padding drift, and reviews fill with whitespace noise. The wanted outcome is that every file follows one consistent, tool-enforceable layout, with no manual column alignment. Behaviour must not change at all.

In this test file, the ParameterHost stub overrides every AudioProcessor pure virtual with an empty or trivial inline body: getName, prepareToPlay, processBlock, the program functions, and the state functions. The bodies are pushed out to a shared column with spaces. ParameterLog does the same for its constructor, destructor and parameterGestureChanged. The alignment only holds until someone adds a longer signature. processBlock already spills past the column, so the padding is inconsistent even now.

The root cause is that the project has no single formatter. I want the layout to be something a tool can produce and check, not something people maintain by hand. The other files point the same way. Aligned constant tables in eventTypes become plain assignments. One-line structs like NumberCase get expanded. Chained if/else gets split. Trailing comments lose their padding. Namespace indentation gets normalised. All of that fits one formatter config applied across the tree, so in this file I just collapse each padded gap to a single space. I could keep the alignment with formatter options for consecutive declarations instead. But that reintroduces churn whenever one signature grows, which is what I want to stop.

The edge cases are purely textual. The short functions stay on one line, since they are brief enough. The explicit on the ParameterLog constructor, the member initialiser, the override specifiers and the braces all stay exactly as they are. Nothing moves between lines in the parts I touch, so the listener registration order and the "begin"/"end"/"value" log entries are untouched.

No new test is needed because this is whitespace only. The existing tests that use ParameterHost and ParameterLog should build and pass unchanged, and that is the check. What should really pin this down is the formatter itself. Running it in check mode should report no differences across the project afterwards, so future drift gets caught mechanically rather than in review.